The batch-conversion fuzz target accepts either a well-formed coordinate or a reason for every non-blank input line. It never checks that bad input is actually refused. If a Lambert 1972 or degrees line has a missing field, a number too large to read, or values outside the accepted ranges, a converter could turn it into a plausible coordinate and the fuzzer would still pass. I want the target to require a reason, and no coordinate, for such lines. This way the range and field validation in the converters is exercised and guarded against regressions.

Right now the loop in LLVMFuzzerTestOneInput handles blank lines first and requires an empty output line for them. Every other line only has to satisfy IsConverted(choices, lines[i], line) || IsReason(line). That disjunction is loose. A line whose latitude is 95 or whose Lambert X is 400 km may come out as a well-formed coordinate, and the fuzzer still accepts it. The file header promises one line of output per input line, but it says nothing about which inputs must be rejected. So the contract the fuzzer enforces is weaker than the behaviour we want.

I want a predicate that decides, from the chosen input kind and the raw line, whether the line has to be refused. I only apply it when coorFrom is kLambert or kDegrees. Those are the two-number formats whose ranges I can state plainly. MGRS and IFBL inputs have their own grammar, and judging them here would mean reimplementing a parser. A line without a tab is missing its second field, so it must be refused. Otherwise I read the first field and the text after the first tab up to the next tab. I use koord::ReadNumber for this, the same reader the engine uses, so the fuzzer agrees with the converters about what counts as a number. If ReadNumber throws koord::RuntimeError, I treat that as a number too large to read and require a refusal. That needs the includes for engine/NumberReader.h and core/RuntimeError.h.

For degrees, the first value is latitude and must lie within ±90, and the second is longitude and must lie within ±180, bounds included. For Lambert 1972, a value below 1000 is taken as kilometres and scaled by 1000. X must then lie in 0..310000 and Y in 0..260000, again with bounds included. I write each range test as the negation of an in-range conjunction, so a NaN fails the conjunction and ends up refused. The header already forbids "nan" anywhere, so refusing NaN is consistent with that.

The kilometre rule needs care. A negative Lambert value is below 1000, so it gets multiplied too. It stays negative and is still refused, which is correct. A value of exactly 1000 is not below the limit, so it stays as metres and is in range. I name these constants, kLambertMaxX, kKilometreLimit and the rest, rather than scattering literals. Whether the converters really use 1000 as the kilometre cut-off, and these exact maxima, still needs checking against the engine. If they differ, the fuzzer will report false failures straight away, which is the point, but I should confirm before relying on it.

In the loop, I add the refusal check after the blank-line check and before the general requirement. It requires IsReason(line), and the failure message carries the input line and its output so a crash report is readable. The top-of-file comment should also state the new guarantee: a missing field or an out-of-range number always yields a reason.

What the fuzzer then pins down is that no converter from Lambert or degrees ever emits a coordinate for an out-of-range, unreadable or single-field line. Because IsReason rejects anything holding "nan" or "inf" and anything shaped like a coordinate, a silent clamp or pass-through becomes a reported failure. In-range lines keep the existing either-or check.